The sensor text view gives every digit of a reading's integer part, so one very large value can widen the whole value column for good. Readings should show at most five significant digits and switch to exponent form beyond that. The column should then only widen for integer parts of up to five digits.

The rows remember the widest integer part seen so far (IntegerWidth) and pad every value to it. Today they probably format with plain fixed notation at two decimals. So a reading like 25000000 would push that width to eight and leave the column that wide. The number formatting layer is getting a fixed-with-precision form that rounds to five significant digits and falls back to the exponent form, such as 1,2346E5. The rows should use that form rather than capping or truncating on their own, so that rounding stays in one place: 12345.678 becomes 12346.00 and 99999.996 becomes 1E5.

The width tracking has to count only values that stay in fixed form. A value in exponent form must not feed its integer length into IntegerWidth. The test extends the existing alignment case, after the width has reached 4. It pins the exact text of 25000000 as "    2.5E7" and of 12345.678 as "12346.00", and checks that IntegerWidth then grows to exactly 5 and no further.